The GUI code is hard to find one's way around. The main window, report listing, About box and style chooser have cryptic class names that say nothing about what they are. Their headers are spread over several unrelated folders. The test helpers use counters whose names do not match what they count. The main-window tests are written against all of these names. I want every window named for what it is, with the GUI headers in one place and the shared basics in another. Behaviour visible to users, including window object names and the settings file, must stay exactly as it is.

At present the main-window test includes GuiTestSupport.h and pulls headers from app/gui, app, model, report and ui. It drives a TOvalisF and reaches the report through a ReportWindow() accessor that returns a TlmkLstF. It casts modal dialogs to TAboutF and TAvailableStylesF. Its ClosingPlatform derives from CountingPlatform and counts `pumps`. None of these names tell a reader what the thing is, so the tests are harder to follow than the behaviour they check.

I am moving the GUI classes under gui/ with plain names: MainWindow, ReportWindow, AboutDialog and StyleChooserDialog, plus WindowStyles for the style list. Format and IniFile go to base/. The test support header becomes GuiWorld.h, which is the name of the fixture the tests already use. This test has to follow every one of those renames: the includes, every `TOvalisF&` local, the `unique_ptr` in Session, the direct constructions in the exe-folder, closing-during-compute and style-restart tests, `findLine`'s parameter type, and both qobject_cast targets.

One rename forces another. If the report class becomes ReportWindow, a member function called ReportWindow() on the main window would shadow the type inside MainWindow. Every use would then read ambiguously. I am renaming the accessor to Report() instead of keeping the old name and qualifying the type everywhere. The call sites in Session::Report, the start-up check, the headings test, the closing test, the close-handler test and the help/report test all change with it. I could also have kept `ReportWindow()` and called the class ReportListing, but the window really is the report window, so the type gets that name and the accessor gets the shorter one.

The platform helper gets the same treatment. "Pumps" describes the mechanism, but what the tests care about is how many times a running command yielded. The new MainWindow's YieldPoint speaks in those terms too. So the base becomes RecordingPlatform with a `yields` counter. ClosingPlatform overrides ProcessPendingEvents and closes the target on the first yield, and the closing test resets and checks `yields`. In the report window test, `busy` becomes `busyShown` next to `restored`, because a bare `busy` reads like a state rather than a count. That test file and any other user of the old helper probably need the same edits. I still need to look for stragglers that include GuiTestSupport.h or the old header paths.

Some things must not move. The main window's objectName stays "OvalisF", and the windowHasItsSizeCaptionsAndHints test keeps asserting it, since anything keyed on object names would break otherwise. The plot window is still looked up as "lmkPltF". The ini path, the section and key names, the client size of 339 by 138 and the initial "Iceberg Classico" style are untouched. Only identifiers and include paths change. The new MainWindow source keeps these values, so the existing assertions act as the guard.

For tests, I am keeping every assertion in this file as it is and only renaming what it refers to. That makes a pass meaningful evidence that the move changed no behaviour: the start-up state, the state machine of enabled commands, report headings, saves, closing mid-compute without an error box, and the style chooser preview, cancel and persistence. The styles and About box probably also deserve a test file of their own under the new names, with cases such as sorted choices, restore on cancel, and unknown style refused. The report toolbar check can reasonably confirm that every button actually shows a picture now that resources live under the new layout.